Several windows the shell's commands rely on are still unconnected when the program runs. "Yeni" and opening a text file never offer a direction, find-and-replace does nothing, the about box never opens, hints appear as plain tool tips, speech stays silent and no version check runs. The program should make these windows at start-up so each command opens its real window. On exit it should end any speaking or version-checking work before the windows and services it uses are gone, so closing the program stays clean.

At present the program block makes the splash windows and the database-load progress window, sets the global pointers to them and clears those pointers after QApplication::exec returns. Nothing creates the find-and-replace window, the direction window, the about box or the print preview. So the main-window service functions, which return -1 or do nothing while their window pointer is null, have nothing to act on. I'm filling in those service functions to drive the real windows, and they need the windows to exist.

I'll create each window with std::make_unique next to the existing ones and set fmFindAndReplace, fmDirection and fmAbout from them. The find window also needs activeDocument pointed at activeDocumentSearch, so it always searches whichever document window is active at that moment and not one fixed editor. The preview goes in through installPrintPreview. Keeping ownership in main and clearing the globals after exec fits the existing pattern. It also means tests that make no windows still get "none".

Shutdown order matters. The speech and version-check threads may still be running when exec returns, and they could reach into windows or services as those are destroyed. So I call endSpeech and stopVersionChecks first, then uninstall the preview and clear the pointers in the reverse order they were set. TVrnAction's destructor also calls endSpeech, which probably makes a repeated call harmless. Speech tests need a silent sink so that speaking ends quickly and Speaking becomes false before the timer releases the button.